When a failure's text is long, its card shows only the first few raw lines, which rarely say what went wrong. The card should state the cause in plain words, for example that access was denied and GCP permissions need checking, and keep the whole text under details.

Today the long-failure test builds a twelve-line raw text and expects the summary to stay within three lines, with its tooltip equal to the raw text. So the summary is just the opening lines of the output. The user sees a truncated dump instead of a reason. I want the summary to carry a short cause. For the case this test builds, that is "Access denied. Check your GCP permissions." The full text stays one step away in the "limited-text-details" expander. I am renaming the test to match. Because MessageBox::setText sets the tooltip to the shown text, the tooltip no longer holds the raw text. The test should therefore pin the summary text exactly, keep the three-line bound, and keep checking that the details expander exists and can take focus.

There is an edge case. Failures get re-reported while they are shown, and each call now passes a cause and details. If setText always collapsed the expander, a user reading the details would see them snap shut. So it collapses only when the details text actually changes. The RDP failure box probably needs its children shown before set_no_show_all, or the new parts stay hidden. In the sshfs failure path, the mounts' refresh would replace the status failure, so that test holds the refresh instead of answering it.